The formatting in the text-scanning source and its neighbours does not match the style the project wants. Single-statement guards such as early returns, breaks and increments sit on their own line under the `if`. Trivial functions are squeezed onto one line. At least one declaration runs past the line width. Every touch of these files therefore mixes real edits with whitespace churn, which makes reviews noisy. The goal is for the file to read as the project's formatter would produce it, with no change in behaviour, so later diffs show only meaningful edits.

Today the scanner code follows two habits that clash with the style we want. Every short guard is split over two lines: the `if` with its condition, then the lone statement indented beneath it. This covers `if (!m_pFile) return false;`, `if (m_bEof) return false;`, `if (room == 0) break;`, the sign-skipping `++p` in `ScanReal` and `ScanInteger`, and the sign-skipping `++first` in `ConvertReal` and `ConvertInteger`. At the same time, tiny function bodies like `IsSpace`, `IsDigit` and the `CTextScanner` destructor are crammed onto one line. The target style is the reverse. A short guard stays on one line with its `if`, and a function body always gets its own braces on separate lines.

The cause is the formatting rules, not the logic. Probably the formatter settings behind these files are changing: short `if` statements may now sit on one line, short functions may not, and the column limit stays in force. The one long line in `Extract(std::int32_t&)`, which computes `limit` from `MaxNumberLength`, goes over that width and has to wrap after the `=`. Nothing about the scanning, refilling or line-reading logic needs to change.

I could hand-edit just the lines that bother me, or add braces to every guard. Both would drift from what the tool produces, and the next run of the formatter would undo them. Running the formatter over the whole file is better, because the result is reproducible and anyone can check it. The neighbouring sources, such as the format-identification code and the cylinder-filling code, get the same treatment so the project stays uniform. The cylinder file also carries an unrelated signature change to `SectorWindows`. That needs its own look and should not be confused with the whitespace work.

Some constructs have to keep their current shape, and I should confirm each one. Loops are not collapsed: the `while` in `SkipWhiteSpace` that advances `m_Pos` over spaces keeps its body on a separate line, and so does the loop in `SkipDigits`. In `Extract(double&)` the condition that calls `std::memchr` for 'E' spans several lines, so its `return Fail();` stays on its own line and is not joined. Blocks that already have braces, such as the `got == 0` branch in `Refill` and the `nl` branch in `SkipLine`, stay as they are. No braces are added or removed, so no statement can change which `if` it belongs to. This matters most where two guards follow each other, as in `ReadLine` with `m_bTruncated` and `m_bNul`.

Token order has to stay exactly the same. Conditions, comparisons like `m_End - m_Pos >= n` and `len < room ? len : room`, and the `|| Fail()` tails must come through untouched. The comments, such as the one on `from_chars` and "inf"/"nan" and the one about devices and pipes, must also be kept word for word. Since only whitespace and line breaks move, the compiled output should be the same, apart from line numbers in debug information.

No new behaviour needs a test. The existing scanner tests should pass unchanged, including number extraction, integer overflow rejection, truncated and NUL-containing lines, and CRLF stripping in `ReadLine`. A useful extra check is that running the formatter again over the result changes nothing. That pins down that the file now matches the configured style and guards against the two styles drifting apart again.